After Alt+0 puts the window back on the automatic scale, the next start does not keep that choice: the scale file entry is not set to "auto", and any older number in it stays. A player who later moves to a larger screen then still gets a small window. Going back to automatic should be saved as `scale = auto`. `--scale auto` should also be accepted on the command line and mean the game's own choice.

Right now `RecordViewChange` writes "scale" only for `ViewChange::kScale`, and only when the scale is between `kMinScale` and `kMaxScale`. The enum has no value for the automatic scale. So Alt+0 either saves nothing, leaving an old number in the file, or probably gets reported as a plain scale change that pins the resolved number. Either way the file loses the wish "pick for the screen". I'll add `kAutoScale` to `ViewChange` and have `RecordViewChange` write the word "auto" for it. I prefer that to deleting the key because it keeps the player's choice visible in the file and replaces whatever number was there. `SdlHost::SetAutomaticScale` has to report this new value.

For reading back, `ViewFor` already falls back to 0 when `settings.Int("scale")` has no number. "auto" should give no number, but I need to check that `Int` doesn't complain about the word. In `TakeScreenOption`, "auto" maps to 0 instead of going to `std::stoi`. I still need to check that the validation before that lets "auto" through. A 0 from the option still counts as set, so it wins over a number in the file. Tests should pin down four things. `--scale auto` yields 0. `kAutoScale` records "auto". A file saying auto gives scale 0. An out-of-range `kScale` still writes nothing.